When a lesson package fails to open, the user only sees "압축해제실패!" if extraction fails, and nothing at all if config.cfg fails to load. Neither case records why. Both failures should leave a diagnostic that names the package and gives the underlying cause, so broken lessons can be traced.

Right now CMainDlg::OpenLesson clears and recreates the lesson folder and calls ExtractPackage(packagePath, folder). On failure it shows "압축해제실패!" and returns 0. If m_cfg.Load on config.cfg fails, it clears the folder and returns 0 with no message and no trace. The real cause, such as a corrupt archive, a missing entry or an I/O error, is lost in both cases. So I have ExtractPackage fill an optional out-parameter with a reason string, and I report it through a shared Diagnose helper from diagnostics.h along with the package path. For the config path, the loader probably already knows what went wrong. I read it from m_cfg.GetLastFault() and turn it into text with DescribeArchiveFault rather than adding another string parameter to Load.

This means ExtractPackage's signature changes, and I still need to check its other callers and whether the pointer may be null. m_cfg also has to keep its last fault after a failed Load. The user-facing message and the return values stay as they are. A test should feed a truncated package and a package with no config.cfg, then check that each produces a diagnostic containing the package path and a non-empty reason.